Commands on the main window are registered and looked up by legacy string names such as "N13", "N12", "N6" and "Compress1". File-driven actions go through a separate enum with its own run call. Tests and installers should name commands by one typed identifier for both menu triggers and path-driven runs. That way a typo in a name fails to compile instead of silently doing nothing.

Right now InstallVerification registers its dialog under the string key "N13" in the host's commands map. The file-driven path goes through host.RunFileAction with platform::FileAction::Verify. So one feature is known by two unrelated names, and the string key is opaque and easy to get wrong. The same split shows up across the signing, key-info, archiver, uucoder and hash installers. I want a single platform::Command enumeration to key the commands map, with RunPathCommand taking that same value, so that Verify means one thing everywhere.

For this test, I check that the map holds platform::Command::Verify and that invoking it shows the dialog modally, parented to host.window. RunPathCommand(Command::Verify, "/tmp/report.fsig") should return true and prefill signatureEdit with that path. The test name keeps "N13", which is fine as a label. FakeCommandHost, BindCommand and every installer that registers commands probably need updating to the enum key as well.